When a recovered document is reopened, the old recovery copy is discarded even if writing the new copy failed, so a disk error can lose the only copy of recovered work. Callers waiting on the recovery writer need to know whether the last write or removal actually succeeded.

Today TRecoveryWriter::Run catches EFileError and swallows it. Flush just waits until nothing is pending and nothing is in progress, and returns nothing. That is fine for routine copies, since a failed one is retried on the next change. OfferRecovery is different. It calls Flush and then discards the stale copy unconditionally. If the new copy could not be written, the user's recovered work ends up on disk nowhere.

I'll keep a flag, FLastDone, under FMutex. Run sets a local Done to true before each request and to false in the catch. It is stored under the lock before FWorking is cleared, so Flush returns it after its wait without racing the worker. TDocumentFile::Flush passes it on, and OfferRecovery discards the old copy only on true. This reports only the last request carried out, which is what Flush waits for. I don't need a history of failures. A test should make the store fail to write and check that the stale copy survives OfferRecovery.